The per-instruction-set kernel table has no way to find the largest value in an array of doubles, so that reduction runs as plain scalar code while neighbouring work is vectorized. A fast maximum is wanted for every supported instruction set. It should take a starting value and return it when the array is empty or holds nothing larger. Any length must work, not just multiples of the vector width. NaN entries must never become the result.

The table returned by GetTable holds the kernels for each instruction set: Tanh, Sin, Exp, the stage kernels and LargerMagnitudes. LargerMagnitudes works element by element across two arrays, so it gives nothing for a reduction to one number. I add a Maximum kernel that takes a pointer, a count and a start value, and append it to the table. The Table struct and whatever picks the kernel per ISA probably need a matching new field in the same position, and I still need to check that.

A single vector accumulator makes every comparison wait for the previous one. So I keep four, m0 to m3, each fed by its own load in the main loop that steps by 4 * W. The tail goes through LoadSome padded with the start value, which can never raise a maximum, so no masking is needed. At the end the four are merged and the lanes are folded into a scalar, starting again from start. I write the comparison as x > m ? x : m instead of using a generic max, because argument order decides NaN handling: a NaN x compares false and leaves m alone. The final lane fold uses the same form.

Tests should cover n of zero returning start, and lengths below W, equal to W, and just over 4 * W. They should cover all-negative data below a higher start, the maximum sitting in the tail or in each of the four accumulators, and NaNs scattered through the input being ignored. Each compiled ISA should also give the same result as a scalar loop.